The two range lookups in AnalyzerResults, GetFramesInRange and GetMarkersInRange, each carry their own hand-written copy of the same pair of binary searches and the same result bookkeeping. The copies differ only in the comparisons they make. This duplication makes the code harder to read, and a fix to one copy can easily miss the other. I want both lookups to share one search routine while returning exactly the same results as they do today. That includes the empty and no-match cases and the optional null output pointers.

GetFramesInRange and GetMarkersInRange each run two lower-bound style binary searches over a sorted, indexable list. The first search finds the first index at which a "reaches into the range" test becomes true. For frames that test is endSample > firstSample. For markers it is sampleAt(i) >= firstSample, where sampleAt is the stored U64 shifted right by 8. The second search starts from that index and finds the first index at which an "after the range" test becomes true. That test is startSample > lastSample for frames and sampleAt(i) > lastSample for markers. Both functions return false if the first index is at or past n, or if the second search ends where the first began. Otherwise they write first and end-1 through whichever output pointers are non-null. Only the predicates differ between the two.

I want to split this into two pieces. One is a generic firstWhere(lo, n, test) that returns the first index in [lo, n) where a monotonically rising predicate holds, or n if it never does. The other is a coveredEntries(n, reaches, after, first, last) that runs both searches and does the shared bookkeeping. Each caller then passes two lambdas. I could have merged everything into a single function that takes an accessor for start and end samples. Markers, though, have a single sample and use >= for the lower bound, while frames use a strict > against the end. Passing whole predicates keeps each caller's comparisons exactly as they are now, without adding flags or adapters. Templates over the lambda types keep the calls inlinable, which should matter little here but costs nothing.

The edge cases have to match precisely. The second search must start at a, not at 0. That is correct because of monotonicity, and it also matches the old bound lo = first. The failure condition a >= n || end == a stays as it is. With n == 0, firstWhere returns 0, so a >= n is true and the function returns false. GetFramesInRange also keeps its early check for n == 0 or lastSample < firstSample. In GetMarkersInRange I leave that function's surrounding setup untouched and only replace the search and bookkeeping. Null firstMarker, lastMarker, firstFrame or lastFrame must still be skipped. The midpoint lo + (hi - lo) / 2 stays the same, so there is no new overflow risk.

Nothing outside these two functions should need to change, since their signatures and semantics stay the same. The helpers belong in the file-local area next to findSlot so they don't leak out of the file. I'll give each a comment describing the rising-predicate contract, because the correctness of both callers depends on starts, ends and marker samples growing with the index.

Tests should pin down the behaviour that existed before the refactor. For frames, a range that falls entirely between two frames returns false. A range that touches only a frame's end sample exactly is excluded, because the test is a strict >. A range touching a frame's start sample exactly is included. A range covering everything returns 0 and n-1. For markers, a marker that sits exactly at firstSample or at lastSample is included. An empty marker list returns false. Passing null output pointers still returns the correct boolean.